The benchmark that compares our button's image building against another implementation still sets the button up one property at a time. It calls the button's setters for size, colours, bevels, caption and font. The other tests and benchmarks now describe a button as a single look value and hand it over in one call. This benchmark should do the same, so every harness configures buttons the same way and the timed loop measures the same setup.

Today `Ours` builds a `TKalotButton`, turns loading on and calls `SetBounds`, `SetColorDark`, `SetBevelOuter`, `SetBevelInner`, `SetBevelWidth` and `SetCaption`, plus the font setters. It then turns loading off and calls `BuildImages` once before timing. The crosscheck generator, the image tests and the build benchmark have all moved to filling a `TKalotLook`, so this file is the odd one out. I could keep the setters, since they still probably work. But then this benchmark would configure buttons through a different path from the rest, and it would quietly stop being comparable.

So I'll fill a `TKalotLook` from the case: Width, Height, ColorDark, BevelOuter, BevelInner, BevelWidth and Caption, with the font set to Arial, height -12 and white, the same values as before. Then I'll call `SetLook` between `SetLoading(true)` and `SetLoading(false)`. I'll update the comment to say one build happens at the end. The pre-loop `BuildImages` and the timed loop stay as they are. Nothing new needs a test here, because the image tests already cover look-built buttons. The benchmark only has to keep compiling and running.